Odds day files closed with changes are held in memory until the pass ends, or until enough of them pile up. Only the number of files limits how many are held. Each held file keeps its changed races, and a single day's ３連単 file alone changes about 3 MB, so the memory held can grow large long before the file-count limit is reached. The held odds should also be written out early once their changed data grows large, so memory stays bounded.

Today `Close` moves a target with an image and changed races into `pending_odds_`, keyed by path. It calls `WriteOut(false)` only when the map reaches `kMaxPendingOdds` (64) entries. Files can differ a lot in how much changes, and a big ３連単 day changes about 3 MB, so 64 of them can hold a lot. I want a second limit based on bytes. The simplest measure is the number of changed races times `rf::RecordLength(target.type)`. I'll add that to a running `pending_odds_bytes_` when a target is placed in the map, check it against a new `kMaxPendingOddsBytes` of 32 MB together with the count, and reset it to zero next to `pending_odds_.clear()` in `WriteOut`.

Recomputing the exact total by walking the map on every close would be slower. Subtracting when the pass opens a held file again and takes it back would need work in that path too. So I accept a counter that can run high: a file taken back and closed again is counted twice. That only makes the early write-out happen sooner, never later, so it stays an upper bound, and I'll note this on the member. Both limits use `>=`, so either one alone triggers the write. A file can be a little over the limit on its own and is still written on the close that crosses it. The existing fault-injection tests for odds day files still cover what the write-out at the pass's end does when it fails. They can move into the general storage-failure test as extra cases.